When setText replaces a long text, the rich text box edits only the changed part, but it widens that part so it never splits a surrogate pair. The document works in UTF-16 units, so the widening should not be needed. It should go, as long as every partial edit still looks and behaves exactly like a full rebuild.

replaceChangedPart finds the common prefix and suffix of the old and new text using std::mismatch over UTF-16 units. It then steps the prefix back by one if it ends on a high surrogate, and steps the suffix back by one if it starts on a low surrogate. I believe this guard protects nothing. The document stores characters as UTF-16 units, so replacing the middle range gives the same text wherever the cut falls, even between the two halves of a pair. The guard also nudges the prefix + suffix sum that decides whether to fall back to a rebuild. Without the adjustment, prefix and suffix are never reassigned, so both can become const. The fallback for empty or mostly new text stays the same.

Because I am removing the guard on an argument rather than on evidence, a test has to back it up. It should run random edits over texts with surrogate pairs, lone halves, a BOM, CR LF and the block separators. It should compare a box that edits in place with one that rebuilds, checking text, blocks, Change count, caret, undo history, modified flag and font.